The man-page generator does avoidable string copying. CutParagraph returns a const local, so the result is copied rather than moved. Building each command's section also concatenates several temporary strings. This is a small cleanup, likely prompted by a performance lint, and the generated text must stay byte-for-byte the same.

Right now CutParagraph declares its local `paragraph` as a const std::string and returns it. Because a const object cannot be moved from, any copy of it that named-return-value optimization does not remove becomes a real copy. Dropping the const allows an implicit move, and the function returns the same value either way. In ShowManPage, each command's section is built as a chain of `+` operators starting from `".SS " + std::string(command->name)`. Every step creates a temporary string, which is then appended to `commands`. Calling append in sequence on `commands` writes straight into the existing buffer and skips both the temporaries and the explicit std::string construction around `command->name`. The output is unchanged.

I leave the Verbatim(usage + "\n" + details) argument alone because it needs a single string in any case. The completion generator gets the same rewrite for its values loop. A test should check that the man-page output, and the completion output too, is identical to what it is now, including the ".SS" headings and the text that CutParagraph extracts.